The idle-loop detector looks at guest code when an interrupt arrives, and it reads and patches that code with ordinary guest linear accesses. Under a guest that uses paging, this can raise a page fault inside the guest when the code, or the tail of a pattern, sits on a page that is not present. It can also read or write device memory. Looking for a spin loop should never change guest state beyond the intended patch. It should see exactly the bytes the guest sees through its translation, touch only RAM, and skip or defer anything it cannot reach.

Today check_idle reads the first dword at code_address() with read_linear32. idle_pattern_t::matches reads each following dword of the pattern with read_linear32 as well. add_idle_point saves and writes the branch word with read_linear16 and write_linear16, and write_idle_patches does the same when it flips between patched and original. These are guest accesses. When paging is on and a page is not present, they probably take the guest's fault path, which sets CR2 and a pending vector. If the address lands on a device page, a read or write could hit a register. The detector runs at an arbitrary interrupt, so it must have no such side effects.

The CPU already offers linear_to_host, which translates through the guest's page tables and gives a host pointer only for RAM. I'll wrap it in a small host_byte helper. peek assembles up to four bytes little-endian, one byte at a time, and fails as soon as any byte has no host pointer. poke16 writes a word only if both bytes resolve. Going byte by byte handles a word that straddles a page boundary where only one side is mapped. I prefer this to adding a "quiet" flag to read_linear32, or to catching and undoing a fault: that would spread into the CPU core and still risk device reads.

In matches, the last dword of a pattern can extend past the pattern's actual length. Reading four bytes there could fail because the next page is not present, even though the loop itself fits. So I'll read only min(4, length − i·4) bytes for each word. The masks must already ignore the bytes beyond the length, so a zero fill is harmless. The caller-supplied first dword is still used in place of a read when it is non-zero and i is 0. Any failed peek means no match.

In add_idle_point, the saved word is read with peek, and the function bails if that read fails. The check against idle_patch_word stays. The point is pushed only after poke16 succeeds, so idle_points never records a patch that was not written. In write_idle_patches, a point whose page is currently unreachable is skipped with continue. It stays in the list and gets handled once the page returns. The restore and re-patch writes go through poke16, and the re-patch remains guarded by the saved word and a fresh matches.

Addresses stay linear, so idle_points entries keep their linear address (0x30004 in the remapped case). The bytes behind them are whatever physical page the translation currently gives. If the guest later remaps that page, the existing comparison with saved_word and matches is what protects against writing over unrelated code.

Tests should set up paging with identity-mapped low memory and one linear page not present. They should also remap another linear page to a different physical page. Four cases need pinning. A loop on the missing page yields no point, no pending vector and CR2 still zero, with the physical bytes untouched. A loop whose first bytes sit at the end of the preceding page and run into the missing page, caught at either starting offset, also yields nothing and raises no fault. With the remap, code at the linear address's physical page is ignored. The loop at the mapped physical page is found and patched there, and the point records the linear address.